Saving over an existing file can damage it. When the save writes into the old file in place and the disk fills partway through, old bytes are already overwritten. Callers that know the size beforehand, such as saving an attachment, should be able to pass an optional length so a disk without that room fails the save and leaves the old file whole. Links should be followed only where the system itself would follow them.

When a save cannot go through a new file, `WriteFileReplacing` writes the old file from its start, cuts it to the new length and syncs it. A full disk only shows up as a failing write, and by then the old content is partly gone. If the caller passes an optional `length`, I can ask the file system for that much room before the first byte goes in. I would use `fallocate` with `FALLOC_FL_KEEP_SIZE` so the file's length stays as it was until the write. Zero, no length, or a length above what `off_t` holds skips the reservation. File systems that answer with EOPNOTSUPP, ENOSYS, EINVAL or ENODEV are written as before, and EINTR retries. Because the parameter defaults to `std::nullopt`, existing callers keep working. `TIdAttachment::SaveAs` can `fstat` its stored file's handle and pass the size when that succeeds.

`FileToReplace` currently follows every link in the chain. The system does not follow a link in a sticky folder that everyone may write unless the follower or the folder's owner owns it, and that rule holds for root too. I match this by checking each hop before `readlink` and raising a create error with EACCES where the system would refuse. Tests should plant another user's link in such a folder and confirm the save is refused for both a normal saver and root. They should also confirm the target file is kept and no new file is made when the link points at a missing file. A link owned by the saver or by the folder's owner should still be followed. The header comment needs to describe all of this.